When two records are written at the same time into one directory, the oldest-record cleanup sometimes deletes one record more than the retention limit allows. Concurrent writes should leave exactly the configured number of records, and a failed write should still never cost an older record.

Right now Write calls Name and prunes afterwards, once Name has returned. By then the turn that passTurn guards inside Name is already released. The slow draft work is meant to run side by side, so two writers can finish together and both reach PruneRecordFiles. Each one counts the other's fresh file as surplus, and between them they delete one record too many. Name already serialises publishing and namer_.Given within the turn, so pruning belongs there too. I'll move it inside Name, right after Given. Adding another lock in Write would duplicate that mechanism.

The rule that a failed write prunes nothing must survive the move. An early return on !result.ok handles it, placed before both Given and pruning. The path where draft.Written() is false returns straight from Publish before any of this, so it never prunes either. I'm not certain whether that is intended, so it needs a look. A test should run two concurrent writes at the retention limit and check the exact number of survivors. It should also check that a failed publish removes nothing.